Reading the local clock is too expensive for how often it happens: a track reads it twice per line, many thousands of times a second, and each read redoes the full time-zone conversion. The cost should drop while every reported date and time stays exactly the same.

Today localNow takes system_clock::now, truncates it to a time_t and calls localtime_r into a fresh std::tm on every call. After that it fills a LocalDateTime from the tm fields plus milliseconds taken from the full duration. localtime_r does the time-zone work, and it is the costly part. Its result depends only on the whole second, and the zone offset changes only on a whole second. So every call within the same second repeats identical work.

My plan is to keep the last converted second and its tm in thread_local storage and reconvert only when the second changes. Thread-local storage avoids any locking and gives each thread its own cached second and tm. I also need a separate "anything converted yet" flag, because a convertedSecond of 0 could clash with a real epoch value. Milliseconds are still computed from now on every call, so sub-second precision is unchanged. One limit is that a change to the TZ setting while the process runs only shows up at the next second boundary. A test should check that successive calls within and across a second give correct, non-decreasing fields, with milliseconds still varying.